When a folder is opened, photos show up as lone files. Their edits (sidecars such as XMP) and the other formats of the same picture (a raw beside a JPEG) are not recognised. Rows should say what companions a file has, and sorting should be able to carry those companions along under the same number. Today they get left behind or numbered apart.

Right now the source folder holds only the sorted file list and its shared catalog. Opening a folder fills both from one scan, and removeFiles rebuilds the catalog from what is left after a move. Nothing records which files belong with which. So the shown-files model cannot label rows, and a sort run cannot be handed companions. I want the folder to hold a companion index beside the catalog, shared and immutable like it. I also want a precomputed path-to-label hash, so rows do not probe the index while painting.

The scan already runs off the main thread, so building the index and labels there in parallel with the catalog costs little. The catalog and the companions do not depend on each other. The folder just moves the results in. The key edge case is removeFiles. After a move the index and labels must be rebuilt from the remaining files, or rows would name companions that are gone. Tests should pin down that open fills both and that removal drops departed files from both. The model and the sort request need wiring to consume this, which still needs a look.